When the optimal-tree enumeration searches a group of links together and that search stops at its node budget, the run should not treat the group as settled, since an abandoned search proves nothing. The enumeration should still finish with exactly the optimum value and network that complete searches give. It should also log when a group's budget is spent, and tests should confirm on instances large enough to hit the limit.

The enumeration batches links into groups and gives each group search a node budget. A search that runs out has neither found nor ruled out a cheaper tree for those links. Trusting its result, or ending the run, is wrong; which of the two the code does now still needs a look. I plan to hand the group's links back in two halves and search each half again with the same budget, recursing until a group is a single link. A single link is searched to the end with no budget, so the splitting always stops and every link ends up settled by a complete search. A bigger budget on retry would be the other option the code suggests, but it gives no bound on when the search stops. Splitting in halves keeps most of the work batched and only reaches per-link cost where a group really branches. When a budget is spent, I log a line containing "node budget spent" at verbose level 3, so a test can tell the path actually ran.

The test uses the last entry of kSettings, asserted to be named "one node per group", so group searches give up almost at once. It runs grid instances for seeds 1 to 12, mixing unit and small costs, with 36 to 57 nodes and 8 to 12 taxa. Each result is compared with a reference run under kSettings[1] for the same value and network, and checkTreesCoverTheNetwork checks the trees against that value. Verbosity is raised to 3 only around the budgeted run, captured, and set back to 2. The test requires at least one run to log a spent budget, so it cannot pass without exercising the splitting.